Opening an existing QX2 version 2.1 file to add frames hides an out-of-memory failure today. If the writer cannot hold the file's stored time cache, it carries on with an empty one. Close then writes that empty cache over the stored one, and earlier frames lose their times. The open should fail and leave the file as it was. The refused allocation should also count as a refused block. A test should cover appending under memory pressure.

Right now KeepStoredTimes returns void. If resizing m_times or assigning m_states throws bad_alloc, it clears both and returns quietly. MakeWriter cannot tell that anything went wrong, so it goes on to KeepStoredShape and the other setup and hands out a writer whose time cache no longer starts with the stored frames. I will make the function return bool. It stays true for version 1 files and for a count that is zero or past kMaxFrameIndex + 1, because those are not failures. It returns false only on bad_alloc, after calling lxmem::NoteRefusedBlock so the refusal is recorded. MakeWriter then has to drop the writer and return -3, the same code it returns when the allocation of the writer itself fails. Nothing has been written at that point. I could just delete the writer, but its Close path may write on destruction, so I will add Discard to set m_bClosed first and make sure the delete leaves the file alone.

While I am in here, SetCustomData and SetCustomDataSeq repeat the same checks, trace and write. I will fold them into one WriteCustomBytes that takes the call name and chunk kind. The memory-failure walk test gets a "qx2 append" case that opens over a written document through LX_CreateQx2OutputFile with append set and writes from frame kFrames. It should fail only with -3 or a clean status, and never with silent damage.